Two GUI tests check the wrong things. When the serial terminal closes, the saved window position covers only the client area, so a reopened terminal drifts by the width of the frame. It should save the outer rectangle, frame included. Also, after a command-file run, the message log should give the error log's full path rather than "the ErrorLog.txt", so users can find the file.

The terminal test sets the geometry to 130,150 400x90, closes the window, then compares the stored WinLeft, WinTop and WinRight with `t->geometry()` read after `close()`. Once closeEvent saves the outer frame through `ScreenRectOf` instead of `geometry()`, the test has to compare against `frameGeometry()`. It must read that before `close()`, because a hidden window may no longer report its frame reliably. The comment should say the expected value is the outer rectangle, frame included. The monitor restore test in the other file moves to `frameGeometry()` in the same way.

The command-file test currently looks for the literal "1 Errors logged in the ErrorLog.txt". The runner is getting an option to name the error log's path, resolved against the working directory when the path is relative. So I join every log line and search for "1 Errors logged in " followed by `current_path() / "ErrorLog.txt"`. Log lines can split, so a search over the joined text holds up better than checking one line. I use QVERIFY2 so a failure prints the expected string. The test still reads ErrorLog.txt's bytes afterwards, so the error log keeping its own count line remains covered there.